The purchase-recording validation test fails whenever `server_timestamp` is not the last key in a stored purchase record, even when the record is correct. The test should check that the timestamp is recent and that every other field matches exactly, wherever the timestamp is placed.

Right now the loop over the `Purchase` activity records reads `server_timestamp` and checks that it is within 60 seconds of `std::time(nullptr)`. It then builds the expected string by appending `,"server_timestamp":<value>` after `store_.purchase_record` and compares that to `record.ToString()`. That comparison silently assumes the timestamp is serialized last. Any change to where it lands breaks the test for a reason unrelated to correctness. Splicing the timestamp into a different spot in the expected string would just swap one ordering assumption for another.

Instead, I'll take each record by value so I can mutate a local copy without touching the `const` vector. I'll do the same near-time check, then remove `server_timestamp` with `RemoveAttribute` (I should confirm `Json` offers that) and compare the rest against the fixed prefix plus `store_.purchase_record`. When `purchase_record` is empty, the records vector has size zero and the loop body never runs, as before. The later size comparison against `records` is unaffected because only the copies are modified. The test still pins down the exact non-timestamp content and a recent timestamp.